Worksheets whose rows carry pictures can paint the wrong image, garbage, or crash once several different pictures have been loaded. Each row's paint step runs later, after other pictures have been read, and by then the image it meant to draw may no longer be where it was. Picture sizes on the page also look inconsistent. Pictures should be drawn reliably however many there are, at the size intended for the printed page. A picture that cannot be read should still leave its row laid out as if it had no picture.

Right now `Pictures::picture` returns a `const QImage&` into its `QHash<QString, QImage>` cache, and `numberedRow` keeps the address of that image as a raw pointer inside the paint lambda of the `Block` it returns. Blocks are painted after all rows are built. In between, other rows call `picture` and insert new entries into the hash. A `QHash` rehashes as it grows, so the address captured earlier can point at freed or moved storage. That explains the wrong images and the crashes. The reference is only good until the next insert.

I could hold the hash to a fixed capacity, or collect the pictures before building any rows. Both are fragile. QImage is implicitly shared, so returning it by value costs only a reference count and no pixel copy. The lambda can capture the image by value and hold its own handle, whatever happens to the hash afterwards. So `picture` returns `QImage` and `numberedRow` drops the pointer. It tests `image.isNull()` when computing the row height and again before `drawImage`. A row with no picture gets a default-constructed null QImage and takes the same path as a picture that failed to load.

The size has a second problem. `picture` currently works out `shown` by passing the cached image's size to `shownSize`. But `decoded` deliberately decodes at about 200 dots per inch of the printed size and clamps to the header's upright size. The stored image's pixel dimensions are therefore not the page size that `decoded` worked out. Feeding them back through `shownSize` probably gives a different box than intended. `decoded` already has the right `shown`, so I'll cache it next to the image in a small struct and return that stored value, rather than deriving it a second time.

Edge cases: when the file cannot be opened, `decoded` returns `{}`. With the struct, that yields a null image and an empty size. The row then falls back to the text height plus the padding, as before. A decode that fails and returns a null image behaves the same way. Repeat lookups of the same path still hit the cache, and each caller gets its own shared handle. Callers of `picture` elsewhere that bind its result to a `const QImage&` still compile, because the temporary's lifetime is extended. I still want to check for any that store a pointer.

A test should build a worksheet with many rows, each with a distinct picture, so the cache has to grow. It should then paint every block and check that each box holds its own picture at the expected size. A second case should cover a missing picture file and check that the row height ignores the picture.